The slip list printout describes each of its two layouts, one customer or every customer, in four separate places. There is the page geometry, the title mask, the column-header captions and the column positions. DenpyouList_Print has to pick the matching piece from each with its own everyCustomer test. Nothing ties them together, so a layout can be printed with another layout's columns or heading. Each layout should be described in one place, so a print job cannot mix pieces from both. The printed output must stay exactly as it is now.

Today the printing code keeps TLayout for page and rule geometry. The title masks TitleOne and TitleAll are separate strings. The header sits in THeading, with HeadingOne and HeadingAll holding the width, the left captions and the amount column. Title and header columns sit in TColumns, with OneColumns and AllColumns. DenpyouList_Print chooses each of these with its own ternary on everyCustomer. It then passes the layout to the TListPrinter constructor and the columns as an extra argument to Run. Run only reads Page and Pages from the columns.

The problem is that these four pairs are matched only by convention. Anyone who adds a field or a third layout must keep four parallel choices in step. Nothing stops Run from getting OneColumns alongside AllCustomers. The data all describes the same thing: one layout of the list.

I will fold everything into TLayout. It gains the title mask pointer, the title columns (Name_1, Name_2, KindWord, Page, Pages, with -1 meaning none), HeadingWidth, HeadingLeft, Naiyou and Amount. OneCustomer and AllCustomers become the only two instances. I could keep the smaller structs and nest them inside TLayout. But each has just two instances and no other user, so flat fields are simpler. The long aggregate initialisers are the cost, so I must copy the values exactly. For the one-customer layout that is 37, 77, 121, 129, 133, then width 125, Naiyou 25 and Amount 117. For the all-customers layout it is -1, -1, 53, 62, 66, then width 121, Naiyou 67 and Amount 113. The geometry numbers stay as they are. The titles stay constexpr char arrays and the static_assert on their lengths stays. DateColumn stays separate because it is shared by both masks. I will move the explanatory comment about the masks and heading onto the struct.

Run loses its columns parameter and reads Page and Pages from layout_, which it already holds. The Run declaration and its one call site change with it. In DenpyouList_Print the columns and h locals go away. The title comes from layout.Title, and the heading is built from the layout fields. The Name_1 and Name_2 puts stay under !everyCustomer, which matters because their columns are -1 in the all-customers layout. I won't rely on Put handling -1.

With THeading gone and the cstring and Denpyou.h includes apparently unused, I will drop those includes. I still need to check that the file builds without them. strlen or memcpy may be used in a helper further down, and something from Denpyou.h may still be needed. If either is still used, the include stays.

No behaviour should change. A test should print both layouts and compare them byte for byte with the output before the change. That covers the title with the date parts at 3/7/11/17/21/25, the names in the one-customer title, the kind word and page numbers, and the header captions and amount column. Page count and rule placement must match too. A compile-time check comparing a few layout fields to the old numbers would also catch transposed initialisers.